The bit-for-bit test of DecimalFloat's double conversion against the wide route repeats itself. It builds four families of random coefficients from near-identical loops, and each loop hand-writes its bit-width arithmetic as a slightly different expression. That makes it easy to get a bound wrong and hard to check which widths each family covers. The comment and name of the "fractions of one half" family also say less than the family really tests. I want the families stated once each, in a way that is easy to read, with the same coverage as today.

The test builds a list of Family values, each with a name, coefficients and a Scales mode, then checks every one under a SCOPED_TRACE of its name. Four of them are random-width families: below 2^53, 54 to 64 bits, up to 96 bits, and up to 96 bits at the Max scale. Each is an open-coded loop that calls random_below_bits with a width written out by hand, either 1 + random() % 53, or 54 + random() % 11, or 1 + random() % 96. A reader has to do the arithmetic to see the closed ranges 1..53, 54..64 and 1..96. The halves family is also described as "fractions of exactly one half", but its coefficients are integral * 10 + 5 at a random scale. At scale one that is x.5. In general the value sits halfway between two decimals one digit shorter. Those are the ties of the final rounding, so the name should say that.

I will add a local lambda that captures the families list. It takes a name, a count, the fewest and most bits, and a Scales mode. It draws each width as fewest + random() % (most - fewest + 1), which is inclusive at both ends, and pushes the family. With that, each of the four families is one call. I need to check that each call reproduces the current range exactly. For 1..53 the modulus is 53, for 54..64 it is 11, for 1..96 it is 96, so all three match. The counts stay 100000, 50000, 50000 and 20000, and the scale modes stay OneRandom, OneRandom, OneRandom and Max. The random stream is consumed in the same order, so the generated cases should be identical. I prefer this over a table of structs because the hand-built families above are ad hoc and a lambda fits among them.

Nothing outside this test has to change. The test still needs every family to match bit for bit. The trace names for the random families stay the same, so any failure messages keep reading as before.